The objects page and the channel list panel reach straight into their cores' public fields and call handlers named after form controls (such as SpBut_AddObjClick). Each core should instead offer plain named actions and a view of its state. The pages should show only what changed since they last showed it, so the UI and the logic stay cleanly apart.

Today ObjectsPage writes the typed edit fields and the note straight into ObjectsCore members, and it wires every button to a core method named after a form control. ChenListPanel does the same with ChenListCore's checkbox members. Both pages point their proxy at a list member of the core. That ties the widgets to the core's internals. Any rename or change of layout in the core breaks the page. I want each core to take input through intent-named calls such as enterFields, enterNote, addObject and checkKinds, and to expose its model through model().

For the way back, showCard and showTexts should compare the core's View against the one they last showed and write only the differences. So each page keeps a ShownView of the core's View type. ObjectsPage also keeps the size it last scaled the picture to, so the picture is rescaled only when needed. That means including the core headers instead of forward-declaring the cores. I split the four text fields out of pullFields so the typed fields can be pulled without the note. The initial setChecked on Check_Set goes, probably because the shown view now sets it. A test should check that a repeated showCard leaves unchanged widgets alone, including text the operator is editing, and that each button reaches the right core action with the selected row.